Two things go wrong in the chess rules. First, piece move texts sometimes fail to single out the moving piece. With queens on a1, a5 and h3 we write "Qaa3" for a1–a3, which also fits a5. With three knights on c3, c5 and g3 going to e4, no single letter or digit is enough. PGN readers then refuse the game or move the wrong piece. Second, a FEN position keeps whatever en passant square it names, even one no double step could have left, so a pawn can capture one that never passed there. Both should follow the standard rules.

The disambiguation code scans every square for a twin of the moving piece and tests each on the scratch record, so a pinned twin does not count. For each twin that can reach the target it overwrites a single character: the from-rank digit if that twin shares the file, otherwise the from-file letter. The last twin in scan order wins. The scan runs file by file, so with queens on a1, a5 and h3 the a5 twin first sets the rank digit, then h3 overwrites it with the file letter. The result is "aa3", which still fits the a5 queen. The old test case even enshrined this as "the last twin in scan order decides", so I am replacing that case, not adding beside it.

The fix is to collect facts instead of overwriting one character. I track whether any twin exists, whether one shares the from-file and whether one shares the from-rank. The PGN rule then follows directly. With no twin there is no prefix. If no twin shares the file, the file letter is enough. If none shares the rank, the rank digit is enough. Otherwise I use the full from-square, which SquareText already gives. I considered keeping the single-character approach and only reordering the scan, but any order can be beaten by a third piece. The three-knight position (c3, c5, g3 to e4) needs both coordinates no matter what.

The tests should pin each branch and check that scan order no longer matters. The queen case becomes "@chess\\Q;1a3". In the three-knight position, c3 needs "c3e4", c5 needs only the rank ("5e4") and g3 needs only the file ("ge4"). Another position, with knights on a3, e3 and e5, has the rank twin found first in the scan and still expects "e3c4". The plugin-level test reaches three knights through a promotion and checks both the history text and that the PGN contains "Nc3e4", since PGN readers are what this is for.

For FEN, SetPositionFromFen now copies any two-character field straight into EnPassantSquare. I want a helper that returns an empty square unless the square could really have just been skipped. It must be on the third rank of the side not to move (3 for White, 6 for Black). The pawn of that side must stand one square further on. The square itself and the pawn's starting square must both be empty. Checking all of this needs the board, so the field has to be read after the pieces are placed, which it already is. I am dropping a bad square rather than rejecting the whole FEN, because other FEN readers do the same, and the header comment should say so.

The edge cases I want covered are a valid square for each side. A square on the mover's own third rank must be dropped, and so must a valid-looking square when the wrong side is to move. The other cases are no pawn on the landing square, the starting square still occupied, the skipped square occupied, off-board text like "z9", an over-long field like "d66", and "-". Each case should also check that the rest of the position still loads, for example the king on e1.

Finally, a perft check makes the point concrete. From the position with a white pawn on d2, the king on e1 and a bogus e3, there should be 6 moves at depth one: four king moves and two pawn steps, with no capture on e3.